The checker that reads a name-and-digest list keeps its own table mapping digest length to digest kind, and it disagrees with the shared digest code. Lines with 4, 56 or 96 hex digits (CRC-16, SHA-224, SHA-384) are rejected as malformed even though the rest of the project recognises them. The checker should accept exactly the digest lengths the project supports and stay in step with its digest kinds.

Right now ReadList rejects a line when the local KindOfWidth returns 0 or the digest is not hex. The job lambda in main uses the same helper to fill the kind of each DigestJob. KindOfWidth only knows five widths: 8, 32, 40, 64 and 128, mapped to 2, 3, 4, 6 and 8. The shared DigestKindOfWidth also knows 4, 56 and 96. So lists holding CRC-16, SHA-224 or SHA-384 digests fail to load here, though the shared DigestKindOfWidth recognises them. The cause is simply the duplicated table.

I could add the three missing widths to KindOfWidth, but the kind is becoming its own DigestKind type in place of a plain std::int32_t. A local helper returning an integer would then need casts when it fills DigestJob, and it would drift again the next time a width is added. So I drop KindOfWidth, call DigestKindOfWidth in both places, and compare against DigestKind::None instead of 0. The digest headers come in through the pool header, probably transitively, but I should check that nothing here depends on that by accident. I also still need to confirm that the pool can hash CRC-16, SHA-224 and SHA-384 jobs, because newly accepted lines will reach it. A test should check that 4-, 56- and 96-digit lines now load with the right kind, that the old widths still work, and that an unknown width or a non-hex digest still makes ReadList fail.